Opening the FTP explorer and building its toolbars is slow because every icon is looked up in the desktop theme again, and each lookup also builds a fallback icon that is usually thrown away. Theme icons should be looked up once and reused. The explorer should also stop switching off keep-alive on its connection.

Today the explorer's local ThemeIcon helper calls QIcon::fromTheme with QApplication::style()->standardIcon(fallback) as the fallback. Every call asks the toolkit to search the theme folders for the name. It also builds the style icon up front, even when the theme has the picture. The project explorer, the browser frame's file icons, the store list and the main window's action images do the same kind of lookup, so I am moving all of them to the shared controls/ThemeIconCache.h. Here ThemeIcon takes CachedThemeIcon for the name. Only when that comes back null does it fall back to CachedStyleIcon. That keeps the old behaviour, the theme first and then the style picture, without building the fallback every time.

The constructor also calls Frame->SetKeepAliveEnabled(false), with a comment saying the explorer's connection stays idle between the user's own commands. I am dropping that call so the explorer uses the frame's own keep-alive setting. I still need to check in TFtpBrowserFrame what that default is. A test should check two things. ThemeIcon should return the style fallback for a name no theme has, and the theme icon when one exists. The explorer's frame should no longer have keep-alive forced off.